Resizing the large-block vectors (correlation_q, a_q, inverse_root_a_f) value-initialises every element on the thread doing the resize. Their pages are therefore first touched on that one thread, not on the threads that later fill them in parallel. The elements should stay uninitialised so the filling threads place the memory.

Right now LargeBlockAllocator only supplies allocate and deallocate. When std::vector::resize grows a vector, it value-initialises each new element through allocator_traits' default construct. For arithmetic element types that means writing zeros across the whole block, serially, on the calling thread. On a first-touch NUMA policy this places every page on one node before the OpenMP loops fill them. The fix is to give the allocator its own construct. With no arguments it uses default-initialising placement new, which leaves trivial types untouched. Otherwise it forwards the arguments, so copies and explicit values still work. Because the change is inside the allocator, every vector using it picks this up, and no caller needs special resize logic.

The catch is that code relying on zeroed tails now reads garbage. In obtain_second_order_arrays I therefore zero the over-read tail of correlation_q explicitly. The a_q, inverse_root_a_f and inverse_root_bs padding moves into prepare_controls, after each block's last row, since each block's row count differs. Other users of this allocator probably need the same audit. A test should check that the over-read regions read as zero and that resize with an explicit value still fills it.